When Google issues access tokens that live less than the refresh margin, the YouTube sign-in refreshes again on every readiness check and every session check. The token endpoint and the services that follow the sign-in then see a storm of requests. A token that has just come from a refresh should be used as it is until the next scheduled check renews it. A channel lookup that the provider refuses should simply end the sign-in.

Today `nearExpiry` is true whenever `expiresAt` is set and `nowSeconds() + kRefreshMarginSeconds` has reached it. Both `readyForRequest` and `validateNow` call `refreshNow` in that case. If every token's lifetime is below the margin, every refreshed token is "near expiry" from birth, so each request or check starts another refresh. The shared sign-in now remembers the access token a refresh produced and offers `freshFromRefresh`. That marker is cleared when the validate timer fires and on sign-out. I'm renaming the check to `refreshDue` and excluding a fresh token, so it serves requests and checks until the next scheduled validation renews it. I prefer this to shrinking the margin, which would still loop for short enough lifetimes. Twitch gets the same guard on its lifetime-based refresh.

The 401 branch of `onChannelLookup` currently refreshes once when a refresh token is held, unless the rejected token came from a refresh. I'm dropping that and ending the session with `kLookupRejected`. A refused token means the user connects again, and refresh requests are left to the broadcast service's own 401s. `usedToken` may then go unused there, which needs a look, and the rejected-lookup tests probably need updating.

A test should sign in with a 100-second lifetime and expect one code grant and one refresh grant. Repeated `readyForRequest` and `validateNow` calls should each be answered by a lookup without any new refresh. Firing the validate timer should then refresh once more.